Stubs built with the encryption, AES, LZMA or WavPack switches do not use those modules. The decoder table holds only its end marker and no decryption hooks get installed, so LZMA (method 14), WavPack (method 97) and encrypted entries cannot be extracted. Each stub should use exactly the modules its build switches select.

This file is compiled once per stub with its BX_WITH_ switches, but today it ignores them. g_decoders holds only the 0xFFFF sentinel, which keeps the array non-empty, and g_decoder_count subtracts one for it, so the count is zero. install_build_modules is empty, so g_password_check, g_decrypt_hook and g_authenticate are never set. I'll guard each module's header and each registration with its own switch, so a stub without a switch neither includes nor references that module. The LZMA row goes in as method 14 with lzma_decode_current and the WavPack row as method 97 with wavpack_unpack_entry, both ahead of the sentinel. The third field, 1103 or 1097, follows the BxDecoder definition, which I still need to check.

Under BX_WITH_CRYPT I point the three hooks at prepare_decryption, decrypt_input_block and finish_decryption. AES does not get engine hooks of its own. The crypt dispatcher routes ENTRY_AES entries to whatever crypt_use_aes registered, and fails with message 1040 when nothing is registered. Because of that, a build with BX_WITH_AES but without BX_WITH_CRYPT would still call crypt_use_aes yet never install the hooks, so the build configurations probably need a look. Tests should cover a stub per switch that extracts a method 14 entry, a method 97 entry, a traditionally encrypted entry and an AES entry. A stub built with no switches should keep a zero decoder count and leave the hooks unset.